The "Simple Playback" module is an empty shell today. It registers with the kernel, but it cannot open, play or show anything. Other modules need to drive it through the IMDPlayer and IMDVideo interfaces: open a local file or a network stream, play, stop, pause, seek, change rate, and place the video window. The six playback actions sent as MDM_ACTION messages should work, and the module should report what happens to the media back to the kernel as MDM_NOTIFY codes. It must stay correct when the kernel's dispatch thread, the host's main thread and the graph's own threads touch it at the same time.

Right now TBasePlay derives only from TMDBaseModule and declares nothing but its constructor. Its header comment names just HandleMessage on the kernel's dispatch thread and SetState, Stop and QueryStopped on the host's main thread. Nothing in the class holds media, answers a player query or reacts to an action, so any module that asks it for IMDPlayer or IMDVideo gets nothing useful.

To fill it in, the module has to hold at most one open medium. A file plays through a file graph (TGraph2) and a stream through a stream graph (TMDStreamGraph2). I want both interfaces on the same object, so I'll build on TMDComImpl with TMDBaseModule, IMDPlayer and IMDVideo, and override QueryInterface. HandleMessage and SetState also need overrides: HandleMessage maps the actions onto Play, StopPlayback, Pause and a relative seek, and SetState has to gate everything on KS_RUNNING. I'm keeping the two graphs as separate unique_ptrs plus a mode byte (none, file or stream) rather than forcing them behind one base type. Their capabilities differ: a stream has no seeking and no video window in this module. So SeekBy returns S_FALSE for a stream, and the video calls go through one helper that applies the shared rules first (not ready, stream, no window) and zeroes the outputs.

Threading is the hard part. OpenFile and OpenStream run on the caller's thread, and that thread's GLib main context serves the graph's event window. So the graph must also be destroyed there, which is why CloseMedia belongs to that thread. The Close Media action arrives on the dispatch thread, so I'll pass it through the kernel's Synchronize to the main thread instead of tearing the graph down in place. OnOpened and OnOpenFailed come in on the file graph's open thread or the stream reader's thread. They should do no more than flip FOpening and post a notification.

For the graph pointers I'll add a re-entrant FGraphLock. It has to be re-entrant because a locked path such as CloseMedia may call other locked members. A player call on one thread must never meet a graph that another thread is destroying. The graph notifications must not take this lock: closing may wait for the open thread to finish, and if that thread's callback blocked on the lock, the two would deadlock. For the same reason FMode and FOpening are atomics. FMode is written under the lock but read with acquire without it, which keeps Mode(), Opening() and the Ready() check cheap. I'll document the lock order as the kernel's registry lock first, then FGraphLock, since kernel calls can reach this module while holding the registry lock.

Edge cases: opening while something is already open (the old graph should be closed first), a close arriving while an open is still in flight, video setters called for a stream or before a window exists, seeks while not running, and the destructor having to release whatever graph is left. The implementation file carries most of the work: the callback wiring in Connect, the notification codes and the Synchronize call. The module's registration should probably be checked so the new interfaces are advertised.

Tests should cover these behaviours:
- QueryInterface returns both interfaces.
- A seek on a stream yields S_FALSE and moves nothing.
- The video getters zero their outputs when there is no file graph.
- Calls before KS_RUNNING do nothing.
- Opening and failure post the matching MDN_* notifications.
- Closing during a pending open completes without deadlock.
- The Close Media action ends up destroying the graph on the main thread.